When a waypoint file is read into a list that is already there, the list's title and the file's title are joined with " & " even when one of them is blank or is only the untitled text. The result is titles like "& Alpine huts" or "My list &". A title should be joined only where both sides really have one. Otherwise the one real title should be kept, or the untitled text if neither has a title.

When a .wp file is added to a list (the W_O job), the reading code builds lw.titel by gluing the old title and the file's title together with " & ". It does not check either side. A blank file title, or a list that still carries lang_text(1330), therefore leaves a dangling "&" or repeats the untitled text. I want one place that decides this. Trim both sides, and count a side as blank when it is empty after trimming or equals the untitled text. If the old title is blank, the result is the file's title, or the untitled text when that is blank too. If only the file's title is blank, the old title is kept. Otherwise the two are joined with " & ". The .wp reader, and probably the other list readers that merge titles, should call this instead of joining inline. They still need a look.

The test runs five cases through the real W_O job. It resets the model and list each time, seeds one waypoint, writes a 203 header with the file title, and checks lw.titel. The cases are: both blank, only the old title, only the file title, the untitled text plus a file title, and both titles present.